The coverage overlay in the Kestrow window can only show raw signal heatmaps. A surveyor cannot see on the map which areas meet a coverage requirement and which fail it. They have to run ksf check separately and then match its verdicts to the plan by eye. The overlay key should gain a pass/fail step that shows, on the map, the same verdicts ksf check gives for the same survey and grid. It should judge against a requirement profile chosen at startup with --profile, with voice as the default. An unknown profile should be a usage error, as it is for ksf check.

Right now the view holds a plain m_coverageRadius that defaults to 64 pixels. SiteCommands::Open computes it from the site's metadata through coverage::DefaultRadius and passes it to SetCoverageRadius. RequestCoverage then builds a GridSpec by hand from the map size, kDefaultCell and that radius. CycleOverlay only toggles between off and strongest. To show ksf check's verdicts, the window has to judge on exactly the grid ksf check uses. A grid assembled by hand here can drift from the command-line tool's grid. So I want the view to keep the map scale itself, as an optional pixels-per-metre, and ask coverage::DefaultGridSpec for the spec. The header then replaces SetCoverageRadius with SetMapScale and stores the optional value instead of the radius.

The profile comes in through SetProfile. I keep only a forward declaration of coverage::Profile in the header and store it behind a unique_ptr, so the header does not pull in the requirements header. If nothing sets a profile, ShowCoverage falls back to the built-in voice profile. For the pass/fail overlay, ShowCoverage passes JudgeArea on the model and profile to report::PassFailOverlay. I add kPassFail at the end of the Overlay enum so the existing values stay in place. It is not a metric, so its drawing goes down the separate path in ShowCoverage. Changing the profile while pass/fail is showing redraws the overlay at once. The app resolves --profile before creating the window and exits with 2 on an error. The script host also needs a "passfail" name.

A test should press the overlay key twice and check that the overlay becomes kPassFail. It should then compare the drawn pixels with a pass/fail image built independently from DefaultGridSpec and the voice profile. With a single access point, voice should fail there, so the pixel should come out red. A third press should return the overlay to off.